The export target writes its failure messages straight to standard error, outside the project's categorized logging, so they cannot be filtered or routed with the rest of the export output. Failures should go through the export logging category, and each successfully written file should leave a debug-level trace.

Right now RecordExportTarget::fail records the first failure message and prints it with std::cerr and std::endl. That is the only reason the file pulls in iostream. Every other export component is moving to a shared export category with levelled macros, and this file would be the odd one out. I'll replace the cerr line with LUMARO_WARNING(lcExport) from the export log header and drop iostream. The guard on failures_++ == 0 stays, so only the first failure is logged, just as before. The added warning macro should append its own newline, since std::endl goes away.

In seal, successful files are counted in written_ and leave no trace. I'll expand the one-line if/else into braces and add a LUMARO_DEBUG line naming file->path when ok. The failure branch still unlinks the temporary file. A test should confirm that the first failure text still lands in firstFailure_ and that the written_ count is unchanged.